The statistics key pass and its tests report failures through local alias names, such as DU_NO_THREAD_SLOT and DU_NOT_INSTALLED, instead of the shared error numbers. The same code appears under different names across modules. Callers and tests should see one canonical error code per condition.

The statistics header wraps shared error numbers in module-local constants. DU_NO_THREAD_SLOT is really ERR_THREAD_INIT_FAILED, and DU_NOT_INSTALLED is ERR_INVALID_SYSTEM_IDENTIFIER. The STAT_* error codes are the same kind of alias. DUStatKeyBatches returns these aliases, and the key-pass test asserts against them. The dictionary work tests use yet another set, DD_NO_THREAD, for the same thread failure. I'm dropping the aliases and using the platform error numbers directly, so each condition has one name everywhere. I'm not adding more aliases or a mapping layer, because that would just repeat the problem.

The numeric values don't change, so behaviour stays the same. Once the aliases are gone, every use has to be rewritten, or the build breaks. That covers the test, the key-batch source, and probably other users of the STAT_* names that still need a look. The test should keep pinning two things. A missing thread slot yields ERR_THREAD_INIT_FAILED and leaves the index table one row short. A missing constraint updater yields ERR_INVALID_SYSTEM_IDENTIFIER after the row is inserted, and "DDUpdConstraint" is logged.